In the calculator's panes, text on a highlighted row (the program cursor, the selected register, the selected file, the selected function) is drawn in the theme's on-accent colour. Each text is then adjusted for readability on its own, by its size, so one row can end up with several inks, and small text can be hard to read on some themes. The same row's texts should share one readable ink. Sizes in one group are also uneven: button and chip labels, the two statistics lines, and the visible function descriptions each shrink separately. Each group should show at one size, the largest at which every member fits.

Today every highlighted row in the pane code picks c[TOVUI_ON_ACCENT] as its ink when the cursor or selection is on it. It then passes that to f.text together with the fill, and f.text calls ink_on, which makes the ink readable for that text's size and boldness. A regular index, a bold step text and a size -2 description can therefore come out in different inks on the same accent fill. The program pane's index column is also wrong in another way: it checks is_pc before cursor, so when the program counter sits on the cursor row the index is drawn in TOVUI_FOCUS on the accent fill, not in the selection ink.

The frame is gaining fill_ink, which picks the theme's light or dark text, whichever contrasts more with the fill, and makes it readable for the smallest regular text. contrast_ink(f.theme, on) is what I reach for in this file. I want every cursor or selection branch in the program, register, files and function panes to use it, and I'll put a comment at list_row saying a cursor row's texts all take the fill's one ink. In the program pane I reorder the index condition so that cursor is tested before is_pc. I should check that contrast_ink really gives the same result as fill_ink; if it is not size-aware in the same way, f.text's own ink_on pass could still pull the inks apart. That needs a look.

The second problem is size. When a pill label is too wide, it probably shrinks on its own, so neighbouring buttons show different sizes. The statistics lines in the memory pane each use a fixed -2 step. The function descriptions call fitting_step per row, so scrolling changes sizes from row to row. For the buttons I compute one step with row_label_step over all the labels and the common width bw, then hand it to draw_pill_btn. The last button is wider, but measuring against bw keeps the sizes equal and is conservative. The chips need their translated strings gathered into an array first, so that the measured text is the same text that is drawn.

For the memory pane I take the min of fitting_step for line1 and line2 over the same width, between -2 and -5. When line2 is empty, fitting_step on an empty string should return the upper bound, which leaves line1's step alone. For the descriptions I hoist desc_x and desc_w out of the loop. I start desc_step at -1 and take the min over the visible items only, bounded by -3, so that an off-screen long description doesn't shrink what is shown. The step can therefore change as the list scrolls. That is acceptable, because it stays uniform within the screen.

Other callers have to follow along. The tab strip, the display-mode dialog, the keypad shift labels, tovui_draw_button and the other apps' selected rows need the same treatment. draw_pill_btn also needs the extra step parameter, which every call site must pass.

Tests should check a few things. On a cursor row, the index, step text and placeholder text all get the same ink, including when is_pc is true. That ink should meet the contrast required for small regular text on the accent fill. Given labels of differing width, every button in a row gets the same step, and that step is the largest at which the widest label fits its width. The two statistics lines always share a step. The visible description step is the minimum of the per-row fitting steps.